MainComponent handles too much itself. Setlist file work, meaning saving to disk and exporting or importing portable shows, runs on thread pools the component owns directly. That file handling should live in its own unit so it can be tested and maintained apart from the UI. The background jobs still need to be drained and cancelled at shutdown.

At present MainComponent owns fileWritePool and portableShowPool directly. getJobPools() returns them next to updateCheckPool, lightingOscPool, waveformPool and intermissionAnalysisPool, probably so that shutdown can wait on or cancel every pool in one place. I'm moving the setlist file responsibilities into a dedicated setlistFiles member. It owns both pools and exposes them through getFileWritePool() and getPortableShowPool(). getJobPools() then asks that member for them, so the shutdown sweep still covers the file pools. I keep them exposed rather than letting setlistFiles manage its own shutdown because the component already has a single place that drains all pools. A second, separate path could race with it.

The helper needs callbacks back into the component. I wire those with wireSetlistFiles() as the first statement in the constructor body, ahead of everything else in the body. That way any file-related call made in the constructor body already finds the wiring done. The header, the old pool members and every call site that used fileWritePool or portableShowPool still need updating. A test should check that getJobPools() still returns six pools and that they include both setlist file pools.